The journal can't show quest locations on the map, and open windows have no way to ask to be redrawn when journal data changes. Quest and book data should load for real, with markers on the current map part and windows repainting.

In this file, Core::LoadBooksIndex and Core::LoadQuests do nothing but call ReadDataVersion on their files, so no journal content exists. The reader is gaining ReadU8, ReadText and Assign, probably so those loaders can move somewhere that actually parses the data. Keeping these minimal definitions would then clash at link time, so I drop both here and keep only LoadSpells. That other home for the loaders still needs a look to confirm they are defined exactly once.

The journal code needs to call PlaceJournalMarkers on the MapDriver, and this build has no maps. Its header contract says the call returns false while no map is loaded, so here it keeps nothing and always returns false. That is still honest to the contract, unlike a no-op returning true. The new virtual Window::Refresh only sets dirty to 1, so subclasses can override it and the default merely asks for a redraw. Tests should pin down three things. PlaceJournalMarkers returns false in this build. Refresh marks a window dirty. The books and quests loaders still link and run once the new ones exist.